The fuzzer's seed frame file is never checked by the test suite. If the file format or the settings parser changes, the seed can quietly become a file the loader rejects, and fuzzing then begins from input that is refused early. A regular test should confirm that the seed still loads with its settings.

Today the frame file tests, such as the FrameFiles fixture's SettingsDriveTheCapture, build their own frames and round-trip them. Nothing opens the checked-in seed. A seed that the loader rejects, or one that loads without settings, would still give a running fuzzer. It would just stop reaching the settings YAML parsing and the camera info checks. I want a plain TEST and not a TEST_F, because the seed needs none of the fixture's temporary files. The test loads the seed through the public Frame constructor. The build probably has to pass the seed's path to the test target as YARVO_FUZZ_SEED, and that wiring still needs a look.

The test should pin down facts about the seed's content, not just that it loads. I will check that the point cloud is 4 wide, that the frame has settings, and that the first acquisition's gain is 2. I use ASSERT on hasSettings so that settings() is never called on a frame without them. I use at(0) so that an empty acquisition list throws instead of indexing past the end.